In the product card, the state and reason lines in the right-hand column are each built by hand with the same sequence of steps: elided label, width limit, right alignment, added to the column. The duplication makes it easy for one line to drift from the other, for example by picking up a different limit or alignment, or by being added to the layout at a different point. Both lines should come from one shared definition. The card should look and behave exactly as it does now.

Right now buildProductCard makes the state label and the reason label separately. Each is a makeLabel<ElidedLabel> call, then setWidthLimit(kStateColumnWidth), then setAlignment(Qt::AlignRight | Qt::AlignVCenter), then addWidget on rightColumn. The only differences are the object name (empty for the state line, "stateReason" for the reason line) and that the reason label is hidden. Its placement also differs for no reason: the reason label is hidden first and added to the column afterwards. The comment explaining the elision sits inline above both.

The file already has an addLine helper in its anonymous namespace for the text column. I'll write a matching helper next to it that takes the column, the object name and the card, builds the elided, right-aligned, width-limited label, adds it to the column and returns it as a QLabel*. Both card fields can then be assigned from it, and the comment about not widening the column moves onto the helper. I'm not reusing or generalizing addLine itself, because it takes text and builds a different kind of label. Folding elision and alignment flags into it would muddy both columns.

Ordering needs care. The reason label is now added to the layout before hide() rather than after. For a widget whose parent is already set, that shouldn't change visibility or position, since it's still the second widget in rightColumn. The helper returns a plain QLabel*, so card.stateLabel and card.reasonLabel probably keep their QLabel* types. I should check that nothing elsewhere relies on them being ElidedLabel. A test would check that both labels keep the column's width limit and right alignment, that the reason label has the object name "stateReason" and starts hidden, and that long stage text is elided instead of widening the column.